When quorlix is asked to set a line and raise DTR or RTS in one run, it raises the modem lines even when setting the line failed. That happens both when no UART answers at the address and when the driver refuses the line settings. DTR often switches a teleprinter's motor, so the machine can start at the wrong rate or framing. When the settings fail, the lines should be left alone, and the user should be told so once.

There is a second gap. On a Raspberry Pi's PL011, the user is never told that the header has no DTR pin and that RTS reaches a pin only through an overlay. That should be said when a line is switched, and at the bridge's start when its motor is on a modem line.

Today RunScripted programs the line if asked and ORs the outcome into `failed`. It then calls SetLine for DTR and for RTS regardless of that result. With no UART at 0x2F8, the scripted test shows what follows. The modem control register is read a second time for the DTR change, and the same "no UART answers" error is printed twice. With refused settings through the driver, "RTS on" is still printed and RTS is raised. `raised` is taken straight from the request, so the exit note about modem lines also assumes the lines went up.

My fix: when `failed` is already set and DTR or RTS was asked, I skip both SetLine calls. Instead I print one line to err: "DTR left as it was", "RTS left as it was", or "DTR and RTS left as they were", followed by ": the line was not set". `raised` also has to be false in that case, so exitNote does not describe lines that never moved. I could skip each line on its own, but one failure already means the machine is not set as asked. One message naming whatever was requested reads better than repeated errors, and the comment explains why raising a line would be harmful.

For the Pi, the pin limits belong with the chip, probably in usb::ModemLinePins. DriverPortIo::SetModemLines says that note once, through a `pinsSaid_` flag, whatever caused the switch. It should not go in RunScripted, so the bridge and any other caller get it too. At its start, the bridge prints "note: the motor's DTR/RTS may switch nothing: …" when a motor line is set and the chip has a pins note. That test's line filter has to narrow to lines starting "note: the motor's". Otherwise the new PL011 row would also catch other motor text.

The tests should pin down four things. The no-UART row does only one read of 0x2FC, followed by the "DTR left as it was" error. The refused-settings row expects no "RTS on", no raised line, and the "RTS left as it was" error after the driver's failure. The PL011 row expects the Raspberry Pi header note after "RTS on". In the bridge test, a PL011 with the motor on DTR gets the "may switch nothing" note.